Today, if a thread that does not hold a CCriticalSection calls Unlock() or unlock(), the holder's recursion count is decremented and the lock can be freed while the holder is still inside. That lets a second thread in beside it. Such stray releases should be refused, with Unlock() returning FALSE and the lock's state left untouched. That matches how a system recursive mutex behaves.

At present unlock() decrements depth_ without checking anything. When the count reaches zero it clears owner_, exchanges state_ to kFree and notifies a waiter if there is one. Unlock() just calls unlock() and always returns true. So a thread that never took the lock can eat into the holder's depth. A holder two levels deep loses one level, and a second stray call frees the lock completely. Releasing a free lock drives depth_ below zero, and the next holder's single release then never reaches zero. I will compare owner_ with std::this_thread::get_id() in a small helper called IsHeldHere(). unlock() returns early when the check fails, so lock_guard and other users of the Lockable interface get the guard too. Unlock() runs the same check first and returns false, and I will document that FALSE in the header.

A relaxed load is enough. Only the owning thread ever stores its own id, so any other thread cannot read back its own id there. The test should cover several cases. The holder takes the lock twice. A stray thread's Unlock() returns false and its unlock() changes nothing, and its try_lock() still fails afterwards. The holder's two releases free the lock. An extra Unlock() on the free lock returns false. Finally, a new thread can still acquire the lock.